In Take, there are two places that record whether a write changes the settings text: the early return when the plan already holds, and the point just before the change is applied. Each spells out the same branch. A replayed write records the outcome in its Logged entry, and a new write calls Log. These copies can drift apart. I want a single place that decides how the outcome is recorded, with behaviour left exactly as it is.

Take tells replay and new writes apart by whether replayed is null. Two spots hand-code the same five-line branch. One is the kHolds exit, where the text already says what was asked and the outcome is "unchanged". The other comes after the room check, where the outcome is "changed". If someone edits the log call or the replay bookkeeping in one spot and forgets the other, a replay and a fresh write could end up recording different things. I'll define a small lambda at the top of Take. It captures by reference and takes only the changed flag: on replay it sets replayed->changed, otherwise it calls Log with section, key, value and the flag. Both spots then call it. A lambda suits this better than a free helper, because it needs h, the strings, replay and replayed, and none of those would have to be passed again.

Order matters and must not shift. At the kHolds exit the note comes before returning kTaken. In the second place it stays after the kNoRoom early failure and the kCannotTell handling, and before Apply, so a failed new write still logs nothing. No other code needs to change. Existing tests should still pass. It is worth checking that a replayed holding write ends with changed false, that a replayed applying write ends with changed true, and that a new write whose plan is kHolds is logged with changed false.